Adding a large folder to the list is slower than it needs to be. The folder is searched in full first, building a list of every file found, and only then is each file looked at again by its full path to get its time and size. On big trees this means two passes over the files, one extra path lookup for each of them, and a list of all paths held before any row appears. Adding a folder should cost little more than walking it. Files should be looked at as they are found, and Cancel must keep working throughout.

Today, when `tFileLoader::run` meets a directory, it calls `WalkFolder` to fill a `QList<QByteArray>` of every matching file, with search progress and Cancel. Then it loops over that list, calling `looker.stat` on each full path, which makes the system resolve the whole path again for every file. It checks cancel and reports every 256 files, and calls `see`. The list is kept alive in `m_found` as a `unique_ptr`, because `tSeen::Path` points into it. So there are two passes, a full path lookup for each file, and every path is held in memory before the first file is seen.

I am giving `WalkFolder` an optional per-file callback that receives the open folder's fd, the entry name and the full path. The callback can then `statx` relative to `dirfd` while the directory is being read anyway. The loader moves the path into `m_found`, which becomes a `std::deque<QByteArray>` because push_back on a deque does not move existing elements, so references taken for `tSeen::Path` stay valid. Without the callback, `WalkFolder` still appends to `files`, so other callers keep working. The `statx` uses `AT_SYMLINK_NOFOLLOW`. Whether that matches what `looker.stat` did for each file still needs a look.

For counting, I decrement `m_state.Total` once for the folder and increment `Total` and `Done` for each file as it is seen. A file that vanished still goes to `see` with a null stat. The callback checks `m_cancel` itself and returns false so the walk stops, and the walk's own progress gate still reports. Unreadable folders still go to `NotFound`. The benchmark should now hold the whole add to the 1.3 target against nftw. It should also confirm that counts match and that paths stay valid across many files.